When a set can't be printed because no board table fits it, the warning reports the set's box count as "holds N of 75 items". A set marked as 40 boxes but holding 52 usable items is then described wrongly. The warning should give the usable items the set actually holds and mention the marked box count only when it differs, so users can see why Print is off.

Today the warning in BIPRINTDLGX's constructor formats "holds %1 of 75 items" from in_.SETBOXES. That value is the marked box count, not the number of usable items. A set with a blank item or a missing column, or one marked as 40 boxes while holding 52 usable items, gets a misleading figure. PRINTDIALOGINPUT has no item count at all. So I fill a new SETITEMS field in PrintDialogInput from the source's NSETITEMS. That value counts usable items as read, so a missing column contributes none. The message text moves into a shared NoBoardsForSetText(items, boxes) helper. It clamps items to 0–75 and adds ", is marked as a set of N boxes" only when boxes is positive and differs from the items.

Tests need to pin down the exact sentences. One blank item gives 74. A missing column N gives 60. All items blank and no columns both give 0. A set marked 40 with 40 usable items gets no marked clause. A set marked 60 with 75 items gets one. A complete set leaves Print enabled and shows no box. The existing 40-box case now expects "holds 52 … marked as a set of 40 boxes".